The member-judging pass in TMatch::JudgeMembers still stalls on memory in two places. When it judges the queued pairs, it prefetches only each pair's second record. The first record, A's, changes from row to row and is still a cold miss when the first pair of a new row is judged. Separately, the sketches of short lists' members are read wherever their records happen to land, so each sketch read is also a miss. I want both stalls hidden so the pass runs faster on large inputs, with the results unchanged.

At present judgePending fetches pending[k].second for the first kAhead entries, then fetches one entry further ahead as it walks the list. The first element of each pair, A's record, is never prefetched. Pairs are grouped by row, so A stays the same across a run of pairs and only changes at a row boundary. That makes one miss per row, but it falls right where the judge begins. My plan is a small helper that fetches the second record as before and also fetches the first record, but only when k is zero or pending[k].first differs from pending[k-1].first. Fetching A for every pair would just issue redundant prefetches for a line the first pair of the row already brings in. I use the helper for both the warm-up loop and the rolling fetch, so the distance ahead stays kAhead.

The second stall is sketch reads. There is already kSketchesAhead for fetching a list's sketches ahead, but that only works inside a list. A short list reaches its members' sketches with no warm-up. Inside the row loop I add a prefetch of the sketch belonging to members[r + kSketchRowsAhead].index. I prefetch it line by line in 64-byte steps across sketchBytes, and I also touch the last byte in case the sketch ends partway into another line. I place this before the `a.end == r + 1` continue so that skipped rows still keep the prefetch stream moving. For the edge cases, I guard on words > 0 so an empty sketch never computes ahead + sketchBytes - 1. I also guard on r + kSketchRowsAhead < count so the members index stays in range. Because r is bounded by the claim but the lookahead is bounded by count, it can reach into the next claim, which is harmless.

Prefetches have no effect on meaning. A test should pin down that found.judged and the findings come out identical, including on inputs with zero sketch words and with fewer rows than the lookahead.